The platec command line spells the same thing differently from one command to the next. extract wants "--out DIR" while other commands use "-o", plates takes the group as a bare second argument while preview wants "--group N", and "--opt=value" works nowhere. There is no "platec --version" flag, and the overview does not say what the exit statuses mean. I want one convention across all commands: "--opt value" and "--opt=value" mean the same, "--output" works wherever "-o" does, and "platec --version" prints the version. The overview should document these rules, "-o -" for standard output, and the exit statuses. That way scripts and users don't have to learn each command's quirks.

Right now RunPlatec passes its arguments to the commands unchanged. With no arguments it prints the overview to the error stream and returns 2. Each command parses its own options, so the spelling rules vary: extract matches only "--out", plates reads a positional group number, and nothing splits "--opt=value". The version exists only as a command, and that command prints a hard-coded "platec 0.1.0".

I'd rather not teach every command to split on '='. I'll rewrite the arguments once in RunPlatec, before dispatch. Any argument that starts with "--" and contains '=' becomes two arguments, the name and the value. "--output" becomes "-o" whether or not it has an attached value. After a bare "--", everything passes through untouched, and the "--" itself is dropped. Because only "--"-prefixed arguments are split, a positional path with '=' in it survives. A short option like "-o=x" is not split, and "--opt=" yields an empty value. The version check runs on the rewritten arguments, accepts "--version" or "-V" as the first argument, and comes before the empty-arguments check. It prints a shared version string built from QP_VERSION, which the version command uses too, so the two cannot drift apart.

Some things in the commands still have to change. extract must accept "-o", plates must accept "--group N" alongside the old positional form, and their usage texts need updating. Whether extract still rejects a "--"-prefixed file name given after "--" needs a look. Tests should pin these down: "--output=x" reaching a command as "-o x"; "plates P --group=2" equalling "plates P 2"; "--version" printing the shared string and returning 0; arguments after "--" arriving literally; and the new overview text.